Buttons still paint all four state looks into their image cache on every refresh, even though most buttons are only ever shown in their normal look. Other controls now paint each look only when it is first shown. Buttons should do the same, so a refresh costs only the look on screen, while each state still looks as it does today.

Right now `CDuiButton::DrawContent` copies the background into every column of the cache strip when it refreshes. It then calls `RenderLooks(cache, width, height, 0, 4)`, which paints all four state looks at once. The animation steps are already deferred: `m_stepsDrawn` holds them back until `GetShownFrame()` first reaches 4 or more. The looks should be deferred the same way. The base class now has `BeginLook`. It returns the cache only when that frame's look has not been drawn since the last `BeginImageRefresh`, which resets `m_looksDrawn`. So I drop the eager call and, when the shown frame is below 4, ask `BeginLook` for that one look and render just the range [look, look+1).

I clamp a negative frame to 0 with `std::max`. I keep `m_stepsDrawn` for the step columns rather than tracking each step through `BeginLook`, because the steps are still drawn together in one pass. I also update the comment on `RenderLooks` to say that looks are drawn on first show. A test should check three things: a fresh refresh shown in the normal state paints only column 0; a later hover paints column 1 exactly once; and a new refresh lets the looks be painted again.